Settings section and key names such as "GENERAL", "Windows", "Text Size" and "Base Directory" are spelled out as raw strings in many files. A typo in one of them would quietly read or write the wrong entry. The globals also carry three Windows-era platform flags that describe nothing real today. I want one shared definition for each settings name, and one platform flag that says what it actually means.

Right now TGlobalValues sets default_section to QStringLiteral("GENERAL"). Other files repeat key literals against it, and some keep their own file-local constants, such as kTextSizeKey, kBaseDirectoryKey and kAudioCdsSection. The window sections are built by hand as "WINDOW " plus a number. Since default_section is the anchor, I'll initialise it from the shared general-settings header. The header then has to be included here, even though that ties the globals to the settings names. The other choice is to keep the literal and hope nobody drifts from it. That is exactly the problem I'm fixing. Callers move to the shared names and defaults, and the local constants go.

The platform flags are odd. platform_win95_family is always false, and platform_nt_family and platform_win32 are always true. The only real meaning is "modern family", meaning sound devices report a missing driver as a missing file and the system can copy the disc. So I'll replace all three with modern_platform_family, set to true, and document it that way. The copy-to-hard-disk menu should check that flag together with an edition rule, rather than testing edition_code 109 directly. Any other readers of the old flags probably need a look. The process-values test should assert modern_platform_family is true in place of the old NT/95 checks. I'll also reword the start-up comment so it no longer uses step numbers.